The project-file fuzz harness writes its input files with its own stream code instead of the shared scratch-file helper that the other harnesses use. All fuzz harnesses should write scratch files in one common way, so that writing behaves the same everywhere and is maintained in one place.

Right now FuzzProjectFile enters ScratchFolder()/proj/a through TInFolder. It then opens two std::ofstream objects on the relative names "p.tvxPrj" and "p.tvxPrj.set" and writes the raw fuzz bytes into each. This is the only place in the file that needs <fstream>. Any failure to open or write is silently ignored. The shared header already offers WriteScratch(name, data, size). That helper is now being built on a common byte-writing routine, so keeping a hand-rolled copy here would drift away from it.

I will call WriteScratch with "proj/a/" put in front of each name. The helper resolves names against ScratchFolder(), not the current folder. The prefix makes it reach the same file that LoadedFiles(path) later opens by the relative name. Getting that prefix wrong is the edge case to watch, since the reader would then find no file or a stale one. With the writes moved, <fstream> can go. A fuzz run should still show the project file and its .set companion each holding exactly the input bytes, and the round-trip check should behave as before.